The value bar redraws its changed rows directly when new figures arrive, and no paint is left pending. The new pixels still do not reach the screen until the event loop runs again, so a row updated on a mouse move lags behind the move. The changed rows should be visible on screen as soon as the figures are set.

Today CDlgValueBar::InvalidateChangedRows draws the changed bands through a CClientDC when the window is visible. On the toolkit side, drawing through a window's DC outside WM_PAINT goes through MarkDirty, which calls widget->update, so the pixels wait for the next paint from the event loop. The existing test checks that GetUpdateRect reports nothing pending and which rows are marked. It cannot catch the lag, because the backing buffer already holds the new rows while the screen does not. I wrap the row drawing in the window's direct-draw pair, so the bands drawn are repainted synchronously when the pair ends. Invalidating instead would be wrong, because the test requires nothing to be left pending.

In the test I check the result against a screenshot. After SetBarValues, I capture the shown window with platform::CaptureShownWindow and compare row 9, between top + 9*pitch and top + 10*pitch, staying 3 pixels inside the client edges. Each pixel of the shot is masked to 0xFFFFFF and compared with the window DC's GetPixel. The count of differing pixels must be zero, before the event loop runs again.